The main window's menu bar has no way to reach the user guide. Nothing in the bar opens it and F1 does nothing, so users must find the documentation on their own. A help entry between the printing menu and the About command would fix this. F1 should open the same guide.

Today the StartControls constructor builds the bar in this order: Kilépés, Szerkesztés, Nyomtatvány, Nyomtatás, then the top-level Névjegy command from addMenuCommand. Help belongs next to About, so I will add a top-level "Sú&gó" menu command right before mnuNevjegy in the initializer list. Its member must be declared in the same position in the struct so the initializer order matches the declaration order. I am making it a direct command, like Névjegy, rather than a submenu, because there is only one help action. The 'g' access key must be checked against the other bar entries; it looks free.

In Start, mnuSugo_Click will call openUserGuide, which probably comes from editor/UserGuide.h. An F1 key command will route to the same handler. The existing PrintMenu test lists the exact bar order, so it needs updating to put Sú&gó between Nyomtatá&s and Né&vjegy. That pins down both the position and the label, including its access key.